When an exFAT file entry's secondary count disagrees with the secondary entries that actually follow it, the file vanishes from the listing: the set is rejected and the walk moves on. Such files should still be listed, built from the secondaries that are really there, and the disagreement should be reported so that a consistency check can flag it.

Today DecodeExFatSet returns 0 when the primary's secondary count runs past the directory's end or is smaller than the run of secondaries that follows. The table test pins this: "count past the directory" and "too few secondaries" both expect no set. That is too strict. A single wrong count byte hides a file whose stream and name entries are intact. I would rather treat the entries themselves as the truth: take the run of secondaries that actually follows the primary, build the set from it, and record that the declared count was wrong. This does not mean trusting the count up to the directory end. I considered rejecting only some mismatches, but every mismatch direction has the same cure, so one rule is simpler.

ExFatSet gains a CountWrong flag. The decoder sets it whenever the declared count differs from what it finds, and the check probably reads it to report the fault. Edge cases go in the test table. A count past the directory should still yield 3 entries. A count past the secondaries, with the directory padded further, should not swallow the unrelated entries beyond them. Too few secondaries and zero secondaries should both still give 3 entries and 5 name units for "a.txt". Sound sets must keep CountWrong false, so the test checks it for every case that decodes.